Product pictures can go missing from the store for good. A local copy of each picture is kept so that unchanged pictures are not uploaded again. Today that copy can be kept even when the store never attached the picture to the product, for example when the product is refused after its upload, or when the upload is answered 201 with no address. A store that lost its products, such as a restored backup or a new store, also never gets the pictures back, because the kept copies still match. The kept copy should mean only that the store has this picture on this product.

The existing tests cover a product without a picture, which uploads nothing, but nothing covers when the kept copy under imgs/ is written. Right now a matching kept copy is probably the only thing that decides whether a picture is skipped. That goes wrong in two ways. If the copy is written as soon as the upload returns, a product the batch then refuses, or an upload answered 201 with a null source_url, leaves a copy that claims success. The next run then skips the picture forever. A kept copy also says nothing about the store the run now talks to, so pointing at a store that lost its products sends them without images.

My fix is to write the kept copy only after both steps are accepted: the media upload with a usable address, and the batch item for the product that names it. The skip decision also has to ask whether the store has the product's SKU at all. The products listing now comes first in the run and fetches only id and sku. That lets a SKU missing from the store count as "send the picture again" even when the copy matches. I prefer this to checking each product's images in the store, which costs more calls, and to dropping the kept copies, which would upload every picture on every run.

The first test runs both failures in one loop, with a fresh id each time so the cases don't interfere. Each fault fires once. After the first run there is one upload, no kept file, and the product is absent or has no images. After the second run there is one upload again, exactly one image, and the kept file's bytes equal the picture. The second test integrates into a fresh LocalStore by changing woo_api_base and expects the picture to arrive.